Client call code reaches into the session layer directly, calling its authorization and forced-refresh rules everywhere it needs a session. Client code should get a session, and a renewed one after expiry, through its own client-side entry point. The session layer's rules can then stay behind that boundary.

Right now send_with_expiry_rule takes its session from authorized_session, which is declared in the session_manager header. When the first answer looks like an expired session, send_with_expiry_rule_on calls refresh_session with force set to true and then asks authorized_session again. So the client knows the exact order of refresh-then-authorize, and every other caller (alpha list, options, submit and poll, the workspace guard) repeats the authorized_session call. I want client code to ask for "a session for this call" and "the session after this one expired" through the client's own brain_session header. The session layer will supply those through a source object that the manager holds. That source keeps the existing refresh-then-authorize order in one place. Wrapping authorized_session in a thin helper would be simpler, but it would still tie the client to the session_manager header.

The forced refresh still has to receive the expired session pointer, so the renewal call takes it as an argument. The retry behaviour stays the same: one resend on the renewed session, and the same label. The other callers swap to the new entry point in the same change. Tests should check that an expired answer leads to exactly one forced refresh with the expired session, then a single resend. They should also check that an error during renewal comes back unchanged.